When the data folder cannot be written (a CD, a read-only mount, no permission, or a full disk), the program has nothing to tell the user. It should open the folder for reading only and say why, what still works and what does not. A full disk should also come with advice on how to get back to writing. Several related messages need improving at the same time. "Changed while saving" should say whether the other program's write was kept in the history. An import that stopped part way needs wording that tells how to undo it or finish it. Unreadable bytes should read the same wherever they are named.

Today `Problem` has no kind for a folder that opens but cannot be written. I will add `FolderReadOnly`, which carries the fault that stopped the write. Its title is the program title, like the other folder problems, and its text comes from a new `folderReadOnlyText`. That text names the folder, gives the reason, and then says that the person list, cards and search still work while registering, overwriting and deleting do not. The lock only needs an empty file. So if even that cannot be made because of ENOSPC, the cause is that the disk has run out of space or of file entries. The generic "ディスクに空きがありません" from `reasonText` would mislead here, so for exactly `Fault::system(ENOSPC)` I write a sentence that covers both cases. Other faults, EDQUOT among them, still go through `reasonText`.

Severity should depend on the cause. A CD or a read-only mount is the normal case and should be `Information`. A full disk or an exceeded quota is something the user should fix, so it is a `Warning`, and in that case the text adds that freeing space and restarting makes the folder writable again. A small `isNoRoom` helper, which checks for a System fault with ENOSPC or EDQUOT, drives both choices. The opening code also has to decide which faults mean "open read-only" rather than "fail". I will expose `isUnwritable` for that: EROFS, EACCES, EPERM, ENOSPC and EDQUOT, and only for System faults. Where it is called probably still needs wiring in the folder-opening code, and I will check that.

The current `ChangedWhileSaving` text says the other program's change may have been lost. That is no longer always true. The kept history version is the replaced file itself (a hard link) or a copy made just before, so whatever the other program wrote into the old file ends up in the history. I will reuse the `fault` field to mean "why that file is not in the history". With no fault, the text points to `velunka history` and `velunka undo 番号` and to the `.velunka-history` folder. With a fault, it gives the reason and keeps the warning that the change may be lost. The header comment on the enum must say this.

Import now writes a note before its renames. When it stops part way, both the import command and `check` have to report it the same way. I will add `unfinishedImportText`, which lists the row files already holding the table, the ones still old, and any that changed afterwards, joined with "、". The back-or-finish advice goes into its own `unfinishedImportAdvice`, so the import failure message can append just that part. `reasonText` also needs wording for the new fault kinds `NotAFolder` and `LinkToOwnFile`, so that the switch covers them.

The escape wording in `characterText` moves into a public `unreadableByteText`, so that command-line output and check findings name an unreadable byte the same way the window does. I keep the two-digit, zero-padded, uppercase hex. Now only the hex is uppercased, not the whole string, which changes nothing visible.

Tests should pin down these points. The severity of `FolderReadOnly` is Information for EROFS and Warning for ENOSPC and EDQUOT, and the restart advice appears only for those two. `isUnwritable` is true exactly for the five errnos and false for non-System faults. The `ChangedWhileSaving` text differs depending on whether a fault is set. `unreadableByteText` gives "読み取れないバイト 81" for the escape of 0x81. The unfinished import text includes the changed-since sentence only when that list is not empty.